Audio recordings passed between in-process callers and the host's audio cache commands travel as JSON arrays, with one JSON value per byte. A recording of megabytes becomes enormous in memory. In-process callers should be able to hand bytes over and get them back as one binary value. The pages must keep receiving the array form they use today.

Today RouterHostAccess::writeAudioCache puts the Bytes straight into the Json, which makes an array of numbers. read_audio_cache always replies with Json(*bytes), which is also an array. Arguments::bytes accepts only arrays. So every recording that goes through the router costs a full JSON value per byte, in both directions. I can't simply switch read_audio_cache to reply in binary, because the pages depend on the array form. Instead the caller opts in with "binary": true. I honour it only when it is a real boolean true, so a string like "yes" still gets the array. On the write side, Arguments::bytes should also accept a binary value next to the array. RouterHostAccess sends Json::binary(bytes) and asks for binary on read. It keeps the array fallback when parsing the reply.

Tests should pin down the following. A binary write stores the exact bytes, including 255. A read with binary true returns the same binary value. A read without the flag, or with a non-boolean flag, returns the array. A router test should also check that the access sends and receives binary, never an array.